Splitting a large camera database into its three device files is slower than it should be. Each step reopens the database, checks the whole file again and reads it from the start, so one split reads and checks the file three times. Converting the camera records is also done one record and field at a time. I want the header, index and records steps to read the database once, in order, and write each device file once, with the same output bytes as today. A later step that does not follow a header step of the same file should be refused clearly.

Today SplitHeader calls InspectDatabase, which opens the file and checks its magic and length, then opens the file a second time just to read the header bytes. SplitIndex and SplitRecords each go through CheckAgainstGrid, which runs InspectDatabase again and compares the grid to grid_, then open the file yet again and skip forward to their part. So each step pays for a full open and check plus a fresh seek. The records loop also calls CameraRecord::ConvertInPlace once per 36-byte record, and that swaps fields one by one.

Caching the layout would not help much, because the cost is the repeated opens and checks, not the bookkeeping. Instead, the header step should keep the file it opened. I'll split InspectDatabase so that OpenDatabase returns the open InputFile, the layout and the header bytes it has already read. InspectDatabase can stay as a thin wrapper for its other callers. SplitHeader then takes the header from that result instead of reading again, and stores the open file together with its path and the next expected stage in a member. Because of that, this file no longer includes InputFile.h directly; it arrives through the database header.

The index and records steps then only continue from where the file stands. A small Continue helper checks that a source exists for the same path and that the requested stage is next. One case needs care: a caller may want the records without the index. When the next stage is the index and records are asked for, Continue skips indexLength bytes instead of failing. Any other mismatch (no header step, another path, index twice, records after records) returns kInvalidArgument with "the header must be split first"; index twice also drops the source. SplitIndex sets next to kRecords before writing and resets the source if writing fails, so a half-read file is never reused. SplitRecords resets it once Continue has handed it the source, since that is the last step and the file should close. The index and records writing moves into static WriteIndex and WriteRecords that take the Source, so the reset logic stays in the public methods.

With the file held open, I lose the old "the file changed since its header was split" check. A file cut short between steps now shows up as a failed ReadExact, which the header comment should describe as a kFormat error "cut short while it is read". Whether InputFile really reports that code still needs a look. The per-step CheckNotInput for index and records also goes away, since the header step already checks all three device files. grid_ is still set by the header step, and I should check whether anything still reads it.

For the records, I'll call a new ConvertInPlace(pointer, count) over the whole records in each piece. Inside it, the record is nine 32-bit words, each either fully reversed or made of two swapped 16-bit halves. That allows a word-wise scalar loop and an SSE2 path over four records at a time. The partial record at the end still goes to ConvertPartialRecord.

Tests should check that header, index, records gives byte-identical output to before, with and without swap. They should check that header followed directly by records gives correct records. They should also cover the refused sequences: records or index with no header step, a different path, index twice, and a step after a failed step. Other cases to cover are a file truncated after the header step, and record counts that are not multiples of four, so that both the vector and scalar conversion paths and the partial tail are exercised.